The main window is getting sessions and undo, and when it closes it will ask "Save the changes to the session?". The test helper that answers modal dialogs has no way to answer that question. Tests need to script the answer to each such prompt, count how often it was asked, and keep it out of the recorded messages.

Right now ModalAnswerer::poll takes the active modal widget. If it is a QMessageBox, it records the title, text, icon and informative text into messages and then presses either the named button or OK. A save-changes question would go down that same path. It would be logged next to real error and info boxes, and answered with OK, which is probably not one of its buttons at all. I want to match that box by its object name, "SaveChangesQuestion", before the generic message-box branch runs. Matching on object name is more reliable than matching on the text. The helper pops the next queued StandardButton from saveAnswers and falls back to Discard when the queue is empty, so an unscripted close never stalls or saves by accident.

Every time the question is seen, saveQuestions goes up, and the box never reaches messages. If the chosen button is missing from the box, the click just does not happen. Both members have to be declared in the header. Tests should check that queued answers are used in order, that Discard is the default, that the counter goes up, and that messages stays unchanged.